Dropping files on the view and naming them on the command line each sort terrain from tracks by file name with their own copy of the same code. The two copies can drift apart. Both ways of opening should behave the same: terrain first, then tracks over it.

Right now TfmView::dropEvent splits the dropped names into terrain and tracks with IsTrackFileName. It opens the terrain with OpenTerrainFiles, then the tracks with OpenTrackFiles. The startup code in main, inside the single-shot timer, does the same split on the command-line names after converting them to std::string. Two copies of one rule invite divergence. If the track test or the order ever changes in one place, a drop and a command-line open would start treating the same files differently. That matters most for the ordering, which is there so that tracks land on top of terrain loaded in the same batch.

I'll give TfmView a public method that takes the names and does the split and ordering. dropEvent and main then just call it. That lets both files drop their Track.h include. This file only needs TopoView.h for the method's declaration, and the header comment documents the ordering. Putting the method on the view rather than in a free helper keeps it beside OpenTerrainFiles and OpenTrackFiles, which it calls.

Edge cases stay as before: an empty terrain or track group skips that call, and a batch of only tracks still goes over whatever terrain is already shown. A test should drop, or pass on the command line, a mix of terrain and track files. It should check that the terrain is loaded before the tracks, and that both paths give the same result.